Pressing Esc or the close box on an extended message box always answers like its last button. Some questions, like the export choice where the last button is the spreadsheet, need that button to be chosen on purpose. Such a box should let Esc and the close box give an answer of its own.

Today MsgBoxEx treats Esc and the close box as the last button; an existing test pins that. For the export question ("Testo" or "Excell"), the spreadsheet button is probably last, so a user backing out with Esc would get the spreadsheet instead of the harmless text export. Reordering the buttons would change a layout users know. Mapping the answer in each caller would spread the fix around. I prefer to let the box spec carry an optional escape answer, escapeAnswer, that Esc and the close box return instead of the last button's answer. A spec without it keeps the current behaviour, so the existing test still holds.

The edge case is an escape answer that no button gives. With boxWith(2, 1) and escapeAnswer 2, Esc and close must both give 2, while clicking button index 1 must still give its own answer, 7. The test covers all three on separate boxes. Callers such as the export question then need to set the field and treat that answer as text.